Finding a balanced width for a block of text is slow on long texts. Every width it tries lays out and measures the whole text, even when the first few lines already show it overflows the height. It should cost time in proportion to the lines that fit, not to the whole text.

`BalanceWidth` halves between 48 and `width - 1`. Its `fits` predicate calls `MeasureText` for each candidate, which lays out every line and compares the total height with `height`. Narrow candidates on a long text produce many lines, and every line past the ones that fit is wasted work. `LayoutText` now takes a `maxLines` limit, so I can compute how many lines `height` holds. That is `height / lineH`, where `lineH` is `QFontMetrics(ToQFont(font)).height()`. I lay out at most that count plus one line. If that extra line exists, the width fails. This relies on the first lines being the same with or without the limit, which the new test in the other file checks.

There are edge cases. If `lineH` is not positive, I fall back to `MeasureText`, because the division would be meaningless. A negative `height` never fits, so I guard with `height >= 0`. A `most` of zero still works because the limit is one line. This matches the old comparison only if `MeasureText` reports height as line count times `lineH`, as its header comment says. That is worth a test that balanced widths stay the same.